When a server-backed database loses its connection (the server restarts, or the network drops and comes back), the workstation does not recover on its own. Later statements can fail with a generic "The database is not open." error instead of connecting again. The statement that meets the lost connection should fail cleanly, reporting that the server cannot be reached, and change nothing. The next statement should reconnect and work, without restarting the program.

Today `exec` first checks `isOpen()`, which requires `m_db.isOpen()`, and throws `DbError::Other` with "The database is not open." before it ever reaches `execServer`. `execServer` reconnects only when `m_reconnect` is set and no transaction is open. Once the driver itself considers the connection closed after the server drops it, which is probably what happens, the reconnect path is never reached. The program then stays stuck on "not open" even though the server is back. For the server engine, a closed handle is an expected temporary state, not a program error.

So for the server engine I route every statement to `execServer` whenever a connection name is set, bypassing the open check. In `execServer` I treat a closed `m_db` like `m_reconnect`: close and open again before running the statement, still only when `m_txDepth` is zero, so a lost transaction is never silently replayed. `isOpen()` should also report a server connection as open while the server is away, so callers that gate on it are not shut out. The file engine keeps its current behaviour.

The test should kill the backend from a second connection using `pg_terminate_backend`. It should then check that the next `UPDATE` throws `DbError::Unreachable` with "cannot be reached" in its text, that no row was changed, and that a following write reconnects and lands.